The monitor restarts Tallowmere only when its heartbeat stalls. If the program is killed, crashes or is ended by the system while running, the monitor just stops watching, and nothing comes back. Such an unclean end should trigger a restart too, except after a first run, and the monitor should give up if restarts keep failing.

Today the monitor treats any end of the watched process as the end of its job, even when "Exit OK" is still "False". Only a frozen "Last alive" leads to a "/nomon" restart. So a crash goes unhandled. I want a process that ended while "Exit OK" is "False" to be restarted the way a stuck one is. Two cases must not be restarted. One is a program that ended after its own shut-down, whatever way its process finally ended. The other is a first run: cancelling the wizard ends the program before any clean exit, and that is the user's choice. I also need a cap, so that a few restarts in a short while end the monitor with a failure code instead of looping forever.

The logic changes probably sit further down this file. I still need to check them. Here I update the header comment and the application description to match. The tests should pin down four starts in total (the first plus three restarts), each restart passed "/nomon", the monitor exiting with code 1, and "Exit OK" reading "1" at each restart so no unclean-exit question waits at the new start.